The particle descent at the heart of the fast heap (the walk down to the lowest neighbouring column, the border cells that stop it at the grid edge, and the neighbour layout it uses) is locked inside this file's private helpers. Nothing else can reuse that walk or test it on its own without copying it, and copies would drift apart. I want the walk and its supporting pieces usable outside this class. Dropped particles must land exactly where they land today for the same configuration and random stream, and the overflow error must stay as it is.

Today `dropParticle` runs the walk inline. It reads the start cell's count, and on each step it draws from `random.neighbourhood` to choose between four and eight neighbours, comparing that draw against `eightNeighbourProbability`. It then draws a starting index from `random.firstNeighbour` and visits the neighbours in rotated order, `(first + t) % examined`. It moves to any neighbour whose count is strictly lower than the best seen so far, and stops when no neighbour improves on the current cell. The offsets come from `neighbourTable`, which lists the edge neighbours before the diagonal ones, so the four-neighbour case uses the first four entries. The grid is padded by one cell on each side, and `clear` fills that padding with `borderCount` so the walk never steps off the grid.

None of this depends on `KorvexFast` beyond the count array, the offsets, the probability and the random sources. That makes it a free function over those inputs. I will move the walk, `borderCount`, the neighbour table with its offset computation, and the bordered clear into a shared descent header. Moving `nearestCell` there as well is probably sensible, since it is about the same grid addressing, but I still need to check where its callers end up. The class keeps its `neighbourOffsets` member, now typed by the shared header. The constructor fills it from `columnCounts` instead of computing `stride * dc + dr` itself.

I could have made the walk a private member function. That would tidy `dropParticle` but still keep the logic unreachable from anywhere else, and the point is to share it. A callable or template hook for the neighbour choice would add indirection to the hottest loop for no gain. A plain function that takes a raw `std::int32_t*` keeps the inner loop exactly as cheap as it is now. It returns a small result carrying the final cell and its height, because the caller needs both: the cell to place the cube, and the height for the overflow check and the metre conversion.

The order of random draws matters. The function must draw the neighbourhood and then the first neighbour on every step, in that order, from the same engine. If it doesn't, seeded runs will give different heaps. Ties must also stay as they are: the strict `<` means that among several equally low neighbours, the first one in the rotated order wins. The overflow check in `dropParticle` still compares the returned height with `borderCount`. For that to work, the shared header has to expose the constant, and the walk has to return the height it stopped at, not recompute it. Since `random_sources.h` is no longer included here while `fastRandomSources()` is still called, the descent header has to bring it in.

The bordered clear has to reproduce the current layout exactly. It fills every cell with `borderCount`, then zeroes rows 1 through `rows - 2` of columns 1 through `columns - 2`. If that is off by one, either particles can climb onto the border or a real edge column stays blocked. The header also has to drop `<array>` where it is no longer needed and include the descent header.

Tests should pin down three things. With a fixed seed, a sequence of drops must give the same landing cells and heights as before. The walk itself, given a hand-built count grid and a controlled random source, must stop at a local minimum and never land on a border cell. And `clear` must leave exactly the padding ring at `borderCount` and the interior at zero. The existing overflow behaviour should keep throwing the same `std::overflow_error` message.